Programs that turn off text blinking through the BIOS (INT 10h AX=1003h) still render wrongly. Attribute bit 7 keeps blinking the character instead of giving a bright background. The terminal view and the graphical view should both honour the blink setting, so that 16-colour backgrounds display correctly.

In the terminal painter, every cell takes its background from (attr >> 4) & 7. Bit 7 always hides the foreground while blink_on is false. That is right only while the attribute controller's blink enable is on. Once a program clears it, bit 7 should pick backgrounds 8..15 and nothing should blink. The video state is gaining a blink flag, along with shared helpers AttrBlinks and AttrBackground. I'll route the background index and the hidden test through those helpers instead of repeating the bit logic here. The graphical painter and TextBackground need the same switch, so all the renderers stay consistent. BlinkingRows needs it too, or rows would keep being repainted for blink needlessly.

A test should set up a frame with blink off and attribute 0x9F, for example. It should check that the cell gets the DAC colour of TextColorRegister(9) as its background, and that the foreground is not hidden when blink_on is false. With blink on, the same attribute should give background 1 and a hidden foreground in the off phase.